The test suites for the USB module layer use generic suite names such as Init, Close, Eeprom, Parameters, EveryModule and Outputs. Other parts of the project probably have suites with the same generic names. If those end up in the same test program, GoogleTest sees two different fixture classes under one suite name and fails. The names also make filtering and reading the test output unclear. Every USB-layer suite should have a name that marks it as USB-specific, so the suites can run alongside the others. The tests themselves should not change.

Today each USB test file declares its fixture class inside an anonymous namespace, derived from fake::Fixture. The file I am changing has Init, with a TempDir and an ini() helper that writes a kmvusb.ini file, and an empty Close fixture. The sibling files have Eeprom, EepromEmulation, Parameters, EveryModule and Outputs. At the C++ level the anonymous namespace keeps these classes from clashing, so the compiler and linker accept duplicates.

GoogleTest is different, because it registers suites by the string name passed to TEST_F. If another test file in the same binary, probably the one for the register layer or for another module variant, also defines a fixture called Init or Close, GoogleTest finds one suite name backed by two fixture classes. It reports an error for the clashing tests at run time. The anonymous namespace does not help, because the name GoogleTest uses is the bare identifier. That is most likely the underlying need. Even without a clash, names like Init.IniFileEdges do not say which layer a failure belongs to, and a filter such as Init.* could pick up tests from unrelated files.

I could merge the USB tests into a single suite. I could also rely on separate test executables per layer. Merging would lose the distinct fixtures: Init needs the temp-directory helper, and Eeprom, Parameters and Outputs each have their own SetUp. Separate executables would work around the problem in the build rather than fix the names. The simplest fix is to give every USB fixture a Usb prefix, so UsbInit, UsbClose, UsbEeprom, UsbEepromEmulation, UsbParameters, UsbEveryModule and UsbOutputs. The prefix matches the KMVUSB naming of the code under test. It also lets someone run the whole layer with a Usb* filter.

The rename has to be complete inside each file. In GoogleTest the first argument of TEST_F is the fixture class itself, so any TEST_F I miss would no longer compile against a declared class. That gives a quick check. Test bodies, helpers such as ini(), start_emulation, start_hardware and the fake device setup all stay as they are. Only the class declarations and the TEST_F first arguments change. I need to cover every suite in this file, from ForcedEmulationWithoutAFile to ModuleInfoReadsAnEmptySerialNumberFromTheEeprom. The eeprom, parameters and outputs files need the same treatment, including the parts further down those files.

Other places may refer to the old suite names, for example gtest filter strings in build scripts, CI configuration, ctest registration through gtest_discover_tests, or documentation. Those still need a look, because a stale Init.* filter would quietly select nothing, or select tests from another layer. I should also check that no other file already uses one of the new Usb-prefixed names.

For verification, the key thing to pin down is that the full test binary, with all layers linked in, starts without GoogleTest reporting duplicate suite names. Listing the tests should show every USB test under a Usb-prefixed suite and nothing left under the old generic names. Every test should pass unchanged, because the behaviour under test is untouched. If the test counts before and after differ, a suite was dropped or renamed twice.